The tool's snapshot of a port reaches into the library's internal port objects to learn whether a card is in, whether a module is open and what the state machine is doing. It should learn this through the library's public inspection interface instead, so the tool stops depending on the library's internals.

Today snapshot() includes hal_tcv_ll_impl.h and asks the session for libraryPort(), a raw TransceiverPort pointer. A null pointer means the card is out, a non-null tcv_ member means a module is open, and it calls a separate session.fsmState() to get the state name. All of that reads private library layout. Session is moving to libraryState(), which returns a hal_tcv_port_state from hal_tcv_inspect.h, so this code has to follow. I'll set card_in from registered, opened from module_open, and fsm from fsm_state_name. Then the implementation header can go.

One thing to keep: the early return while the card is out. Previously that return also avoided dereferencing a null pointer. The value type can't be null, but the status query should still only run for a registered port. I still need to check that fsm_state_name's type converts cleanly to the snapshot's fsm string. A test should pin down a removed card, a card with no module, and an idle open module.